The project's functions mix two naming styles: many free functions and methods start with a capital letter, which other code does not. Functions should start with a lower-case letter across the writer, the baseline code and their tests. That keeps one convention and makes new code easier to write consistently.

This file is a small test helper program. It arms the writer's pause with glossa::SetWritePauseForTesting, using the byte count from argv[3]. The pause prints "paused" and waits on stdin. The program then calls glossa::WriteFileSafely with the path from argv[1] and a buffer of 'n' bytes sized from argv[2], and prints "written" or the failure reason. The rename across the project turns the public declarations into setWritePauseForTesting and writeFileSafely. This caller has to follow, or it stops compiling. Its behaviour, arguments and output stay exactly the same.

A temporary alias for the old names is the other route, but that would keep both spellings alive, which defeats the goal. Renaming every caller in one go is cleaner. I still need to check that every test and tool using setWriteFaultForTesting, clearWriteFaultForTesting, tidyInterruptedWrites, safetyCopyText or syncFolder is updated the same way. No new test is needed. The existing tests that drive this helper should pass unchanged, and that confirms the rename altered nothing.